Every run re-reads all the log files from the start, even when most of them have not changed since the last run or have only had lines appended. On large log sets this makes each run slow. What is wanted is an event cache that keeps, for each log file, the events read from it. The next run should then reuse what is unchanged and read only the new part of a file that grew. It should also recognise a file that was copied, or rotated and gzipped, by its content. The results must be exactly what a full read would give.

Right now ReadLogFiles opens every file, adds up the sizes for progress, and then runs one fixed loop per file. That loop reads blocks of kBlockBytes. It switches to a GzipReader when the first block starts with 0x1F 0x8B, and it gives the bytes to a fresh LineSplitter, either through the inflater or directly. It calls splitter.Finish at the end. Everything is private to that loop. There is no way to start partway into a file, to learn where the last unterminated line began, or to find out anything about the content that was read. A cache needs all three.

I'll pull the per-file body out into a public ReadLogFile. It takes an opened FILE*, the path for messages, the sink, a ReadStart, an at_split callback and an on_bytes callback, and it returns a FileSummary. ReadLogFiles then becomes a thin loop that passes a default ReadStart and an on_bytes lambda. The lambda keeps the running done total and the progress call it already makes. The obvious alternative is to keep the loop and copy it inside the cache code. Then the two readers could drift apart, and the cache promises the same store as a plain reading, so one path is better. GzipReader::Feed currently takes a splitter and a sink. I'll turn it into a template over an output callable, so that ReadLogFile can route every decompressed block through one content lambda. That lambda splits the block, advances the content offset, and updates the summary when summarising.

For resuming I need to know the state at the split. LineSplitter gets a constructor from SplitState (after_cr, in_nul_run), a state() accessor and pending_size(). The summary's split_offset is the content size minus the pending bytes. That is where the line without a terminator starts, so a grown file is re-read from that point and the cut line comes back whole. at_split runs just before Finish flushes that pending line, so the caller can mark the store there. When start.offset is nonzero, I seek with fseeko. I also make sure gzip detection only happens when reading from offset zero, since the magic check must not fire on a block in the middle of a file.

The summary carries a CRC-32 of the content, which is what a gzip trailer holds. It also carries content_size and, for gzip, hashes of the first and last kSummaryBlock bytes, so that a rotated and gzipped member can be matched against cached plain content. The CRC has to continue from start.crc and count only bytes from crc_offset on. The skip is therefore min(crc_offset - at, size) when crc_offset lies ahead of at, and zero otherwise. Zlib's crc32 takes a uInt length, so I feed it in chunks of at most 1<<30 bytes. For BlockHash I want something fast over 64 KiB: FNV-1a over 8-byte words plus a final mix, with the size folded in. EdgeBlocks keeps the first kSummaryBlock bytes. It also keeps a trailing window: a large block replaces the window outright, and small blocks append and are trimmed back to kSummaryBlock once they pass twice that. The last hash then takes the final min(size, kSummaryBlock) bytes.

Edge cases to get right: empty files, files shorter than kSummaryBlock, gzip output arriving in pieces smaller than the window, and a file with no trailing terminator, where split_offset must sit at the start of that line. I also have to keep the ferror check and gzip->Finish. The header gains `<cstdio>` for FILE. The new cache file and its header depend on this interface.

Tests should check several things. ReadLogFiles output must be unchanged. Reading a file whole must match reading up to split_offset and then resuming from that offset and state, including a CR split from its LF and a NUL run across the split. The CRC must match gzip's trailer. The edge hashes must come out the same however the content is divided into blocks.